In the gallery demo, a memo on a tab page that is not showing when the adapter collects controls never gets its skinned scroll bars. When that page is shown later, the memo appears without its bars. The bars should show when the memo's page comes up and hide again when the user switches back to another page. A test should cover this.

The scroll subclass decides whether to show its bar windows through IsWindowVisible on the control, in PlaceOne and in both WMWindowPosChanged and WMWindowPosChanging. IsWindowVisible is false whenever any ancestor is hidden. So on a page that isn't shown, the memo reads as invisible even though its own WS_VISIBLE style is set. The bars get SetVisible(false), and WMWindowPosChanging skips PlaceScrollWindows entirely. When the page appears later, nothing shows the bars again. The bars are siblings of the control under the same parent, so a hidden page already hides them along with the memo. Their own visible state only needs to follow the control's own style. I'll add a small helper that tests WS_VISIBLE in GWL_STYLE and use it in place of IsWindowVisible at those three spots, keeping the empty-rect check in PlaceOne. I'm not trying to track page switches separately, because that would duplicate what the parent's visibility already does.

In the gallery test I'll start on page 0 and then show page 1. Then I'll find Memo1's subclass through the manager and assert it has a non-empty vertical bar rect and a VScroll window that is visible. Switching back to page 0 should make that window not visible, because its page is hidden.